The translation pipelines only handle a single short phrase. Multi-sentence input, in either direction, should translate sentence by sentence and join the results. English output should also start each sentence with a capital letter, so "你好" becomes "Hello" rather than "hello".

Right now TranslatesBothWays only covers single phrases: ZhToEn "你好" → "hello" and EnToZh "hello" → "你好". Nothing checks what happens when the source holds more than one sentence. The pipelines probably treat the whole input as one unit, so "你好。谢谢" has no sensible result. I want both directions to split on sentence boundaries: 。 for Chinese, and "." plus a line break for English. Each segment is translated on its own. English segments are capitalized and joined with CRLF, and Chinese segments are joined with no separator, giving "你好。谢谢".

The whitespace between segments is the tricky part. Two cases pin different output, "Hello.\r\n Thank you" and "Hello.\r\nThank you", depending on whether the Chinese source has CRLF and indentation between the sentences. I still need to check how the pipeline produces and trims separators before I settle that. All expectations go through Utf8ToGbkBytes, so the splitting has to work on GBK text, not UTF-8.